Creating a program's audio mixer can hang the GUI or HTTPS thread. The constructor asks Qt for the output devices, and that connects to the sound server, which may never answer. Removing a program can also stall every request while its playback ends. Creating, changing and tearing down mixers should never block their callers on the sound device, and shutdown should still stay within its time bound.

Right now the AudioOutputMixer constructor calls QAudioDeviceInfo::availableDevices and defaultOutputDevice on whatever thread makes it, which is the GUI or HTTPS thread. It then keeps the chosen device in a `device` member that audioDevice() returns and changeAudioDevice overwrites. If the sound server hangs, so does the caller. The device choice belongs on the playback's own thread, so the constructor should only ask the AudioPlayback to pick its default there. Once that happens, the mixer's `device` copy is wrong: it would report a device the playback never applied. So I drop the member, and audioDevice() asks the playback what it applied last, which is null before it has applied any. I could keep a cached copy and update it from a callback, but that is a second source of truth for no gain.

destroy() already releases the playback outside the mixer lock. After this change no call in the mixer waits for the playback thread, so the comments in the header and in destroy() need to say that. Removing a program goes the same way: BaseConfig should drop the program from its maps under programsMutex and destroy it after releasing the lock. Final shutdown then waits for the playbacks still ending only within what is left of its bound. A test should check that constructing a mixer returns even when device enumeration stalls, that audioDevice() is null until the playback applies a device, and that removing a program does not hold programsMutex while it is destroyed.